Our test images can't yet express a view that crosses the wraparound seam of a full-turn panorama. Tests need to take a window of a synthetic scene whose columns continue past the right edge back to the left. Some cases need this in the four-byte form, which has a leading coverage byte per pixel. Without it, seam handling goes untested.

This header builds synthetic images, such as noiseImage with optional blur and channel count, so that geometric mistakes show up as wrong values. What is missing is a way to cut a window out of a scene where the window can straddle the seam of a full 360° scene. Plain cropping would run off the right edge. I want a helper that takes a w by h window starting at (left, top) and wraps the column index modulo scene.width. Rows are not wrapped, because only the horizontal direction closes on itself. So top + h must stay within the scene.

The four-byte form needs a leading 255 on every pixel. I add an optional flag to this helper rather than writing a second near-identical function. When the flag is set, the output gets one extra channel and the coverage byte is written ahead of the copied channels. I use std::copy for the channel bytes, which means including <algorithm>. The modulo assumes left is not negative. A test should check that a window crossing the seam matches the scene's rightmost columns followed by its leftmost columns, and that every pixel's first byte is 255 in the coverage form.